The xlsx tests can run outside readers, but they have no shared way to have LibreOffice convert saved workbooks, for example to CSV, and then read the result back. Tests that want to check what LibreOffice actually sees must each start soffice and parse CSV on their own. That parsing breaks on quoted fields that hold commas, doubled quotes or line feeds. A LibreOffice run can also clash with a desktop instance or a stale user profile. The wanted outcome is a shared helper for both steps: a batch conversion that uses its own profile and writes into a chosen folder, and a CSV reader that handles quoted fields correctly.

Today the test-file helpers can locate the shipped template, extract part text from a zip, and run an outside program through runReader, which merges stdout and stderr and reports the exit code. There is nothing on top of that for LibreOffice. I'll add convertWithLibreOffice. It builds a profile directory under the work folder, turns it into a file URL with QUrl::fromLocalFile (so I need the include), and passes it as -env:UserInstallation. That way soffice never uses or locks the user's real profile. It converts every file in one headless call with --convert-to and --outdir, because one batch avoids restarting LibreOffice for each file. The return value of runReader is ignored, so a test probably has to check that the output files exist.

For csvRows I'll write a small state machine instead of splitting on newlines and commas, since quoted fields can hold both. Inside quotes, a doubled quote gives one quote character. A lone quote switches the quoted state. Commas and line feeds only separate fields and rows when outside quotes. Carriage returns are not stripped, so CRLF output would leave them in the cells; that needs a look against what LibreOffice writes. The trailing newline leaves a single empty row, which I drop. A file that fails to open returns an empty list. The header gets the matching declarations and QList. Tests should cover embedded commas, doubled quotes, multiline cells and the trailing-newline case.